The preset load report works out for itself what each JSON entry will do to a node, using its own type checks. It can disagree with what the combo box and other nodes' readJson actually accept. The report should describe what a load really does, using each node's own judgement.

Right now the document walk in the preset report identifies nodes with a chain of dynamic_casts: PEQNode, XoverFilterNode, CheckBoxNode, DoubleSpinBoxNode, and so on. It then repeats each node's acceptance rules with its own helpers, such as kindText and jsonText. Meanwhile ComboBoxNode::readJson makes its own decision in the node. Two copies of one rule will drift apart. I want each node to answer the question itself. So ComboBoxNode gets a const checkJson(const QJsonValue &) that returns a JsonRead and changes nothing. readJson takes the value under its name only when that check reports it as used, which is the same pattern CheckBoxNode follows. A kind() override returning Kind::Choice lets the walk switch on kind instead of casting.

The check probably has to cover a missing value, the wrong type, and text or an index that matches no item. A test should load the same JSON into a combo box and compare the report against what readJson actually did.